A True Peak switch is coming to the limiter section. New instances should have it on by default. But every session and preset saved today has no entry for it, and when those are reopened they must sound exactly as they did when saved. So True Peak has to come back off for them. Right now, a saved state that lacks an entry leaves that parameter at its current value. That would switch True Peak on in old projects without anyone noticing. States that do record True Peak must restore whatever they recorded.

Today `setStateInformation` builds a clean tree with one entry per parameter, in the tree state's alphabetical order. Any parameter without a readable entry keeps its current value. The saved-state tests lean on that rule. The fresh-instance test compares the written text exactly, ending with revive and then warmth. The table-driven read test expects every parameter a text does not name to hold what it had before.

Adding a boolean `truepeak` parameter that defaults on breaks the promise that old states sound the same. Nothing saved before it exists carries its entry. Under the keep-the-current-value rule, an old session loaded into a fresh instance would therefore come up with True Peak on. Changing the default to off would avoid that, but new instances are meant to limit true peaks, so the default stays on.

The restore path gets one named exception instead: when the entry for `ParameterIds::truePeak` is missing, the value is 0. Every other missing entry still keeps its current value. I'm keeping the exception to this one id rather than inventing a general per-parameter "value when absent" scheme. There is only one such parameter, and a single check inside the tree-building loop, plus a comment beside the existing explanation, reads more plainly. The parameter also gets its own version hint so hosts see it as new. That hint does nothing for restoring state, which is why the explicit exception is still needed.

The edge cases follow from this. A missing entry turns True Peak off even if the instance had it on. A state that does carry the entry always wins, whichever way it is set. Any hand-made text without the entry is treated as coming from before True Peak existed. Once an old state has been restored, re-saving it writes an explicit off entry. From then on it round-trips as an ordinary state.

In this test file, the fresh-instance expectation gains `<PARAM id="truepeak" value="1.0"/>`. It sits between revive and warmth, matching the alphabetical order the writer uses. The table-driven read test now forces its expected `truepeak` to 0, because none of those texts has the entry. The comment above the `ReadableText` table needs "True Peak aside" so it no longer claims that every unnamed parameter keeps its value.

A new test should pin down the whole lifecycle. Start from a literal state text in today's format without the entry, after checking that a fresh `OrvaneProcessor` reports True Peak on. Loading the old text should turn it off. Re-saving and loading into another instance should keep it off, and that instance's own save should be byte-identical to the re-save. Then switch it on with `harness::setParameter`, save, and load the result back into the first instance. True Peak should come back on, which shows that an explicit entry overrides the exception.